The sweep command still reads its game count from the fixed code-space header's `codeCount` constant. That header is going away now that the solver describes its codes through a board. The sweep should take its total from the engine's board, so its reported count stays tied to the codes the solver actually plays.

Right now the sweep command includes "solver/code_space.hpp" only to pass `solver::codeCount` to `playAndReport` as the number of games in the run. The rest of the code is moving away from that header. `runSweep` now sizes its work from a `solver::Codes` built on `solver::engineBoard`, and the benchmark and tests no longer use `codeAt` or `codeCount` from the solver. If this command kept the old constant, it would be the last place still tied to the removed header. Its total could also drift from what `runSweep` actually plays.

I want the count to come from `solver::engineBoard.codeCount()` and the include to switch to "solver/board.hpp". I don't want to build a full `Codes` here, because only the total is needed, and the board computes that itself. On the engine's board the number should be the same as before. The sweep's JSON or text total should still match the number of games in the histogram, so any test on that total probably keeps passing. Other users of code_space.hpp still need checking.